Two helpers in this file, one for the message-pane prompt and one for the toolbar tip, repeat the same string-loading and line-splitting code and differ only in which line they take. Any fix to one has to be copied into the other by hand. The duplication should go, with no change to what either returns.

PromptOf and TipOf each call LoadString(id), return an empty QString when it gives nullptr, decode the text as UTF-8 and take one newline-separated section. PromptOf takes section 0 and TipOf takes section 1. Everything else is identical, so I'm folding it into one helper that takes the line index and passes it to section as both start and end. The two existing names stay as one-line wrappers, so their callers don't change. I'm keeping the wrappers rather than having callers pass 0 or 1 themselves, because the names say which line means what.

The behaviour has to stay exactly the same. A missing string still gives an empty result. A string with no newline still gives the whole text for the prompt and an empty tip, since section returns empty for an index past the end. A test should check both of those cases and a normal two-line string.